The GRUB menu fuzz target only exercises the legacy menu.lst parsing: the entry parser and the option-line parser. The GRUB 2 grub.cfg parsing of menuentry blocks and "set" options now gets the same fuzz coverage. That matters because it reads arbitrary system files and must never overflow or break its output invariants.

The fuzz entry point splits its input into lines. It feeds each line to a grub_menu_parser, checking any entry that comes out with check_entry. It then runs parse_grub_option and checks that the value passes check_field and that keyword and name are set whenever the call reports success. Nothing touches grub2_menu_parser or parse_grub2_option, so their brace-depth tracking and quote stripping get no fuzz coverage. Rather than write a separate harness, I add a second parser instance beside the first and feed it the same lines. It keeps its own depth and entry state across lines, which is exactly what arbitrary sequences of braces should stress.

Reusing the same grub_entry and value buffer is fine, because each result is checked before the next call. I reset keyword and name to null before the GRUB 2 option call, so a value left over from the legacy call cannot hide a success that leaves them unset. The same invariants apply to both: bounded fields and non-null pointers on success.